The cleaners are only shells today: each holds a category table that is always empty, and it can neither measure nor clean anything. Every cleaner — system junk, developer caches, mail data, screenshots — needs real rows for the current home. It should measure those rows on request and report progress that a screen can show row by row. It should be possible to cancel a scan or start a new one without old results leaking in. Chosen rows should move to the Trash, never touching the app's own folders or the Trash itself. Mail and screenshot tables must reflect the disk as it is at each scan.

Right now the header declares CleanCategory itself, with an id and a name and two static table functions. CleanupScanner is a bare QObject that stores the list it is given and exposes it. The four subclasses hand their tables in through one constructor. In the source file every table function returns an empty list, so nothing is measured, nothing is published and nothing is cleaned. Screens have no state, no progress and no way to act on a row.

I'll move CleanCategory into its own header, since the cleaner and the measurer need it without pulling in the scanner. The table builders will take a HomeLayout so the paths come from the home being served. That also lets tests point a cleaner at a fresh temporary home. The scanner gets a Tools bundle: a shared CategoryMeasure, a shared Trash, and the protected paths, which are the app's support folder, its cache folder and the home Trash. systemTools builds the real set from `du`, the walker and FreedesktopTrash. protectedPathsFor is public so the cleaner tests can build a CategoryCleaner with the same list. I prefer passing tools over letting each scanner build its own, because one set is shared app-wide and fakes slot in cleanly.

The scanner publishes a State (Failed, Idle, Scanning, Done), the categories, progressDone, progressTotal and a label, all as Q_PROPERTYs with change signals. scan() restarts a ScanJob, zeroes every row's measurement, sets the state to scanning and the progress to 0 of the row count, sets the label to "Starting…", and publishes the table. It then measures the rows in order on the pool. Before each row it delivers the row's name as the label. After each row it delivers applyRow, which sets that row, emits categoriesChanged, bumps progressDone and sets the label. finishScan marks the scan done with an empty label. Each delivery checks the generation, so a superseded scan's late results are dropped and the last scan started wins. I reach the object through a QPointer so a scanner destroyed mid-scan is not touched. The destructor cancels the job. A row that cannot be read just measures less, so the scan itself never fails.

Cleaning stays separate. clean() returns a QFuture<CleanResult> and runs CategoryCleaner on a copy of the table as it is when the clean starts. It publishes nothing; the caller shows the result and rescans. A synchronous measure() covers the health check and the automation, which run off the main thread. Mail and screenshot scanners keep their HomeLayout and override scan() to rebuild the table through the protected setCategories before measuring. That way a mail client installed since last time appears, and the screenshot age bands are recomputed. The static categories(layout) overload would hide the inherited accessor, so the screenshot scanner needs a using-declaration. Mail also gets thunderbirdProfiles and existingLocations helpers so rows only list places that exist.

Edge cases I want to cover: applyRow must ignore an index past the table's end if the table was replaced meanwhile. cancelScan should return the state to idle and keep the rows published so far. A null measure yields an empty Measurement instead of crashing.

Tests should pin down several things. One is the progress sequence, including the label before and after each row. Another is that a second scan suppresses the first's results. cancelScan must leave idle state and partial rows. clean must never move protected folders or a folder holding one, even when a data home sits inside the cache folder. Mail rows must appear only for existing places. Call sites that used the old parameterless constructors need updating to pass a layout and tools.